When a damaged artwork or cache picture fails to load, the error message sometimes says nothing about which file it is, because the image library reports some broken pictures with no description. Users then cannot tell which file to fix. Every such failure should name the file.

In BuildPreview, a cached preview is read with a plain wand->ReadImage(cacheFile). Any exception from the library passes up unchanged. For some damaged files that message is empty or generic and holds no path. The same bare ReadImage call is used when rasterising segments from the cache, when reading preview layers in AddLayer, and when reading the preview cache in CreatePreviewImage. Patching the message at each call site would repeat the same logic four times. So I'll add one helper, ReadPicture, next to ResizeToOptions in the compositing code, and switch every one of these reads to use it. Here that means including Compositing.h.

The helper catches Exception. If the message already contains the file name, it rethrows unchanged, so good messages do not gain a second copy of the path. Otherwise it throws a new Exception with the path appended after kMessageBreak. The case of an empty message also falls into that branch. A test should feed in a corrupt picture and check that the path appears in the error exactly once.